When a session starts, the client logs "Sharing folder …", "Sharing USB device …" or "Starting compressed audio" and opens a slave connection for each, but none of those connections is told what to do. They just sit idle. Each connection should carry its own job: the folder, the USB device, or compressed audio on the backend's audio port. Anything a finished job leaves serving the VM should stay up for the rest of the session and stop when the session ends or the client goes away.

Right now `backend_listeningOnTcp` loops over the shared folders, over the USB devices when `usb_forwarding()` is on, and handles compressed audio when both `audio()` and `audioCompression()` are set. Each time it calls `createSlaveClient()` and throws the result away. So every slave connects with no command and nothing happens. I'll call the matching per-client entry point on the returned client instead: folder, device, or audio port. A fresh client holds no command, so the busy check won't fire. `m_backend` is a `QPointer` and can be null by now, so for audio I fall back to `CompressedAudioPort` when the backend is gone.

The second problem shows up once commands actually run. A successful command may leave a server running for the VM, and that server belongs to the command. `slave_done` removes the client and calls `deleteLater()` on it, which would take the command and its server down with it. I don't want to keep the finished slave clients alive just for that, because each one exists for exactly one command and holds its socket. Instead, in `slave_done` I take the running server out of the client, reparent it to the `ZELClient`, and keep it in a list.

That list has to be emptied in two places. In `disconnectFromZEL`, nothing from the session should keep serving the VM. In the destructor I do it after the slaves are deleted. I copy and clear the list before `qDeleteAll`, so a second disconnect or the destructor can't delete anything twice.

A test should check four things:
- a server handed over by a finished command survives the client's deletion and is destroyed on disconnect;
- a null hand-over adds nothing;
- each slave has the entry point that matches its resource called on it;
- audio uses the fallback port when there is no backend.